The PPU's /NMI update sits as a private copy in two source files, so the two can drift apart. The struct also carries its own odd-frame flag, which repeats what the frame counter already tells. I want one shared definition of the NMI rule and the frame parity read from the counter, so that no two sources of truth can disagree.

Today the PPU struct holds a separate bool OddFrame beside Frame, the count of frames begun since power on. Both the renderer and the register file define their own UpdateNmi, each setting Nmi when bit 7 of Ctrl and bit 7 of Status are both set. The copies match now, but nothing keeps them matched. The flag is a second record of the parity of Frame and must be flipped in step with it. If it slips, the skipped-dot decision and the clock disagree. I'll put one inline PpuUpdateNmi in the header beside the struct, call it from ReadStatus and the Ctrl write, and drop both local copies. I'll replace the OddFrame field with PpuOddFrame, which returns Frame & 1, counting from power-on with frame 0 even.

Anything that still reads or writes OddFrame has to move to the helper. That probably includes the frame-advance code and save states, and both need a look. SkipDot stays as a field because it records whether rendering was on when the skip was decided. Tests should pin down that odd frames still drop their dot and that NMI still follows Ctrl and Status.